The scripted dialog double used by the UI tests records the title of every confirmation and message, but no test reads those titles anymore. The unused bookkeeping clutters the fake. It should keep only what tests actually check: the question texts, message texts and scripted answers.

Today ScriptedDialogs keeps six lists. `confirm` and `inform` each append their title to `titles` and their text to `questions` or `messages`. The Form1 import tests are being reworked around `harness.dialogs().messages`, for example checking that it is empty after a good import, or that it holds one entry for an unreadable file. No test looks at `titles`, so recording titles is dead weight. I drop the `titles` member and leave the title parameter unnamed in both overrides, so it stays part of the `UserDialogs` signature without triggering an unused-parameter warning. That lets `inform` shrink to a single line.

The behaviour that matters stays the same. `confirm` still pops the next entry of `confirmAnswers`, defaulting to false when the list is empty. The answers to the file dialogs still come from `take`. I still need to search the other test files for any remaining use of `titles`, because removing the member would break them.